On machines whose only OpenGL is a software rasteriser, the client still has Qt load OpenGL and draw its web views through it. That costs memory and start-up time and draws no faster. The client should draw in software unless the display has a real GPU, and it should say on standard error which way it chose.

Today build() unconditionally sets Qt::AA_ShareOpenGLContexts before creating the QApplication. Qt's X11 platform then loads the OpenGL driver at start whether or not anything draws with it. On a software-only display this pulls in the emulated rasteriser for nothing. To decide otherwise I need to know the display's OpenGL renderer before the Qt application exists. Asking takes time, so main starts the query first, while the process has one thread, and hands it to the builder. That is why the AppBuilder header stores an optional platform::OpenGlRendererQuery and exposes opengl_renderer(), and why it now includes <optional> and the opengl_renderer.h header. Deciding inside build() alone would put the whole wait on the start path.

build() waits for the answer for at most kRendererAnswerLimit and falls back to software when there is no query, no answer, or a software renderer. In software mode it sets Qt Quick's software graphics API and clears the shared-contexts attribute. It also sets QT_XCB_GL_INTEGRATION=none only while the QApplication is constructed, unless the user already set it, and unsets it right afterwards so the programs the client starts inherit the original environment. Tests should check three things: that a software renderer string or a timeout picks software, that a user's own QT_XCB_GL_INTEGRATION is left untouched, and that the one-line report is written.